The command-line option parser describes each option (its id, short letter, long name and whether it takes a value) in a record type and loop variables called "spec". The abbreviation is vague and reads poorly wherever the code walks the option table or passes one option around. I'd like the record type and the variables that hold one entry to have names that say plainly that each is one option's definition. This is a readability cleanup only: parsing, messages and results must stay exactly the same.

Today the parser keeps a constexpr table, kOptions, of OptionSpec records. Each record holds an OptionId, a short_name (0 when the option has only a long form), a long_name and a ValueUse. ShortOption scans the table for a matching nonzero short letter. The long-option reader first looks for an exact long_name match and stops there. Otherwise it collects every entry whose long_name starts with the typed name and counts them. ReadShortBundle walks the letters of a bundle like "-xy". An option with ValueUse::kNone is applied and the walk moves on. An option that takes a value gets the rest of the argument or the next argument, or fails with "needs a value". Apply then switches on the entry's id. Everywhere, one entry is held in a variable called spec.

The trouble is only in the names. "Spec" is an abbreviation that could mean a format spec or a value spec. A loop written "for each spec in kOptions" hides that each element is simply an option. In Apply, "spec.id" reads less directly than "option.id" would. I want the type to say what the record is, the definition of one option, and each variable holding an entry to be called option.

I considered renaming only the variables and keeping the type name. That leaves the mismatch in the signatures of ShortOption and Apply, where the reader meets the type first. A bare "Option" for the type seemed too close to OptionId, OptionReader and the std::optional values passed alongside in Apply, so a longer name reads better there. I'll rename the type, the table's element type, ShortOption's return and loop, the found pointer and loop in the long-option reader, the local in ReadShortBundle, and Apply's parameter. None of the logic changes. The exact-match break, the starts counter, the empty-name guard and the kTrim-only switch to help or version all stay as they are.

There are a few things to watch. The new local name in ReadShortBundle and Apply must not clash with anything in scope. OptionReader's members carry a trailing underscore (request_, arguments_, next_), and Apply's other parameter is value, so option is free. The help and version ternary in Apply wraps onto a second line aligned under the condition. The longer "option.id" shifts that alignment by two columns, so the continuation line needs re-indenting to keep the formatter quiet. Error messages use written and QuotedName, not the variable names, so user-visible text does not change.

Beyond this file, I still need to search the project for any other use of OptionSpec. The table and helper look local to the parser, so there are probably none, but a stale reference elsewhere would break the build. Work nearby is of the same tidying kind: a shared helper for storing a composited BGR pixel, and dropping unused load and save declarations. None of it touches the option table.

Since behaviour must not move, the existing parser tests are the check, and they should pass without edits. They need to cover a few cases. An exact long name wins even when it is also a prefix of another. An ambiguous prefix is rejected. An unknown letter inside a bundle reports the whole argument. A short option's value can be attached or taken from the next argument, and a missing one reports "needs a value". --help or --version replaces only the plain trim request. If any of these are missing, adding them now keeps the rename honest.